The geometry header covers nearest points, distances, tangents, plane intersection and least-squares fitting, but several small vector-based helpers are missing. Callers have to write their own code to measure the counter-clockwise angle between two vectors about an axis, to split a box into roughly a given number of near-cubic cells, to pick the axis or vector closest to a direction, to build an oblique projection onto a plane, and to find the plane bisecting two lines. These should be available alongside the existing helpers, each with its edge cases and failure results stated, so every caller gets the same answers.

Today this header declares nearest-point and distance routines for lines, segments and polylines, polyline tangents, the two-plane intersection line and the least-squares fitting section. None of the angle, box-division, axis-choice, projection or bisector helpers exist, so the gap is simply missing API. I'll add their declarations in a new section just after the two-plane cross line and before the fitting section. I'll also widen the file's opening comment so it still describes everything the file holds.

I want to keep the conventions the header already uses: GXRESULT returns with output references first, and the comment stating which outputs are left untouched on GXERR. The projection helper loads a GxMatrix4x4 rather than returning a new type, and it maps p to p - dir (nom.p - nom.o) / (dir.nom). It fails when |dir.nom| is not above GxTolerance, which matches GxIsAboveTolerance. The lattice division gets two overloads, one taking the corners c1 and c2 and one taking a two-element box array, because both kinds of caller are likely. It fills the cell size only through an optional pointer.

The edge cases need to be written into the comments, because that is where ambiguity creeps in. For the angle, the result range is [0, 2 pi]. A projection shorter than GxTolerance is used as it is, so an a lying along the axis gives pi / 2. For the lattice, an nCell below 1 counts as 1 and each count is clamped between 1 and INT_MAX. A box that is flat on some axis, or not finite, gets 1, 1, 1. For the closest axis, the axes are not normalised, ties go to the lowest index, and n <= 0 gives 0. The signed variant must never let an opposite vector beat a perpendicular one. The bisector fails when a direction is degenerate or no plane is defined, and its normal points from line 2 toward line 1.

The bisector will probably rely on the new normal-of-unit-edges helper in the geometry detail namespace, so its degeneracy test does not depend on edge lengths. The definitions go in the matching source file. I still need to check that this header sees the declarations of GxMatrix4x4 and GxPlane through its includes, and that INT_MAX is available to the implementation.

Tests should pin down each documented boundary. For the angle: quarter and three-quarter turns in both directions, and the pi / 2 result for a vector along the axis. For the lattice: cubes and elongated boxes, nCell of 0 and negative values, flat and infinite boxes, huge ratios clamped to INT_MAX, and the cell output. For the axis choice: ties, negative axes and an empty list, plus the signed/unsigned contrast. For the projection: that projected points land on the plane along dir, and that the matrix is unchanged when dir is parallel to the plane. For the bisector: lines through one point, skew lines, and degenerate inputs leaving pln untouched.